When I change the run mode on the multi-position page to "Sequence" through the value dialog, the page does not fully catch up. The run-cycle-count field, which is visible while the drive is in its previous run mode, should disappear once the drive confirms Sequence mode, and the run-mode field should read "Sequence". The page has to reflect what the drive actually reports after the write, not just what the dialog chose. Otherwise the operator sees a cycle-count control that does not apply to the mode the drive is really in.

The page reacts to the value dialog by sending a write (function 10) to register 0x0110 followed by a read-back (function 03) of the same register, and the run-mode field is populated from that read-back. Whether the cycle-count field (dclEditRunCycleNum) is shown, though, probably only gets decided when the whole motion region is read or when the dialog itself closes. It does not follow the single-register read-back that carries the new run mode, so after choosing Sequence the field can stay visible. I want visibility to come from the same path that updates the run-mode text: whenever a run-mode value arrives from the drive, recompute whether the cycle count applies. Keying it off the dialog's choice would be simpler, but it would lie whenever the drive rejects or alters the value. The read-back is the source of truth the rest of the page already uses.

For the test, I start the simulated drive with 0x0110 set to 1 and force a read of RegisterMap::MotionRead through the communication thread handler, so the page begins in a known state with the cycle count visible. I then clear the request log, pick "Sequence" in the dialog opened by double-clicking dclEditRunMode, and wait for exactly the write and the read-back of 0x0110. The drive's MposRunMode should then hold 0, the cycle-count widget should become hidden, and the run-mode field should read "Sequence".

Checking isHidden rather than isVisible matters, because the page may not be on screen in the fixture. The test uses QTRY for the visibility change, since it arrives asynchronously with the read-back. Other run-mode values that do need the cycle count should still show it. That is probably worth a look when I change how the update is wired.